Command definitions are built in two steps. First the base command is created, and then the flag list is assigned afterwards. Private-only commands also need a separate `privateOnly = true` line, and that line is easy to forget. Each definition should state its availability mode and its flags when it is created, so nothing can be left half-configured. The topic-create definition should be built this way too.

Right now `GetTopicCreateCommand` calls `NewCommand` with only the name, namespace, CLI name, description key and usage key. It then overwrites `command.flags` with the name and partitions flags. When the CLI is not the public one, it appends a replication-factor flag. The weakness is the pattern itself. Nothing makes an author choose flags or an availability mode at construction time. Elsewhere, the private-only status is a field set after construction, and a missed line there silently exposes a command in the wrong mode.

I'm passing `Offered::InBothModes` and the initial flag list straight into `NewCommand`, the same way the sibling topic commands now do. The public/private choice of usage key and partitions help key stays exactly as before. The conditional push of `replication-factor, r` for non-public CLIs also stays. Only the base flags move into the constructor call, so flag order and the public variant are unchanged. A test should check that the private build lists name, partitions and replication-factor, in that order. It should also check that the public build has only the first two flags, with the `_PUBLIC` usage and partitions keys.